Read buffers across the tool are plain byte vectors. Where alignment matters, each place handles it by hand. The signature scan over-allocates its chunk by a page and slices out a page-aligned window, because the kernel copies into a page-aligned buffer up to twice as fast. Record buffers, the CLI read command, and the disk-image readers' table loads get no such care. Every buffer that disk or file reads land in should get that alignment consistently, without each caller repeating the trick.

Right now SignatureScan::AllocateChunk assigns bytes plus a 4096-byte slack into a std::vector, computes the data address modulo kChunkAlign, and keeps chunk_ as a subspan starting at the next page boundary. record_ is an ordinary vector. The comment explains why: a large vector's data starts a few bytes off a cache line, and the kernel's page-cache copy is slower into that. The same cost probably applies to every other buffer handed to ReadExactAt or sector reads. That includes FolderNumbering's record_, the read command's buffer, and the block or L1 tables in the Parallels, VDI, QCOW, VHD, VHDX and VMDK readers. None of them is aligned. Copying the subspan trick into each would spread the pointer arithmetic everywhere. So I'm putting a ReadBuffer type in platform/read_buffer.h that owns page-aligned storage.

I'm keeping the vector-like surface the call sites rely on: a size constructor, assign, resize, size, operator[], and conversion to a span. Then the changes are mostly type swaps. In SignatureScan the slack and kChunkAlign go away, and chunk_ simply spans all of chunkStorage_. VHD's BitAt and RunOfSameBit take ReadBuffer instead of the vector, BitmapOf returns a pointer to one, and the bitmap_ member declared elsewhere has to change type to match. Tests should pin down a few things. Data must be 4096-aligned for several sizes, including zero and sizes that are not page multiples. Size must be exact with no slack, and contents must be zeroed. Resize and assign must keep the alignment. ByteView and ReadExactAt must still accept the buffer.